Files such as multi-detector N42 measurements hold several spectra. Today `convert` and `info` can only pick one of them with `--spectrum K`. Users want a `--sum` option that works on the combined spectrum of the whole file, without summing it by hand. `--sum` and `--spectrum` together should be refused as a usage error.

Today the shared helper `loadSpectrum(ctx, path, spectrum)` reads one spectrum, chosen by index. Each command works out that index with `spectrumOption(args)` before the call. The summing itself belongs to the formats layer, which provides `sumSpectrumFile`. So the CLI only has to choose between the two paths. I don't want every command repeating that choice, so I add an overload of `loadSpectrum` that takes the `ArgParser` itself. Without `--sum` it hands off to the existing index path, so `--spectrum` behaves as before. With `--sum` it calls `sumSpectrumFile`. It turns a failed read into `Failure` with the path in front, the same way the index path reports one, and it prints the reader's notes so the user sees how the times were combined.

For a conflict, it throws `UsageError` when `--spectrum` is also given. It checks whether the option is present, not what value it has. Then `convert` and `info` have to register `--sum` as a flag and call the new overload. `info` should also mark every summed entry and list `summed` in its JSON output.

Tests should pin down three things. `--sum` together with `--spectrum` is rejected. A summed read lists its notes. Plain use still picks spectrum K.